The test sources don't match the project's formatting rules. In the test runner file, a trailing comment in the TWindows enum and the continuation line of RunProgram's parameter list are out of alignment, and another test file lists its includes out of order. They should conform so the format check stays clean and reviews show only real changes.

In the TWindows enum, the trailing comment on Leave starts one column earlier than the comments on CloseFirst and CloseEach, because Leave is shorter. The formatter aligns consecutive trailing comments, so it would move that one over. The second parameter line of RunProgram, the programPath default, sits in the opening parenthesis column, one space left of the first parameter. Continuation parameters are expected to line up with the first parameter, so it needs one more space. In another test file, "sysutils.h" sits between the multilanguage header and "application.h" rather than in alphabetical order. It moves down after "kx_process.h".

These are whitespace and include-order edits only. Behaviour does not change: the enum values, RunProgram's defaults and the set of included headers stay the same. Reordering the includes could in principle expose a hidden dependency of one header on another, so a build is the check. After that, the formatter should report no further differences for these files.